Uploads can already be exported as CSV, with each source's samples turned into volts (or V², Vrms, dBVrms) against seconds or hertz. Users now also want the figures the scope itself would show: Vpp, Vmax, Vmin, mean, RMS, frequency, period, duty, rise and fall. They want them from the `measure` command on a saved upload and in a measurements window. Those figures must come from exactly the same scaled values and screen windows that the CSV holds, so the two can never disagree. Today that scaling exists only inside the CSV export. Existing CSV output must not change.

Today the samples CSV builder does all the physical scaling itself. A Window of screen columns comes from the system block's screen range, or from the upper and lower alternation ranges. Vertical turns a row into a value around a ground row, using RowsPerDivision 25 and CentreRow 100. channelVertical parses the channel scale and offset texts, and timeColumn places the trigger using CentreColumn 150 and ColumnsPerDivision 25. Channel values are read at element 2c + 214, math at 2c + 2, and the FFT through its data-column mapping from FftCentre and the span. In X-Y mode, point i reads element i + 212 of both channels. In Y-T mode, a source only gets in if its valid byte is 1 and its block was received.

Measurement needs every one of those facts. It needs the source name, its unit, the span of positions it is valid over, a value at each position, and the horizontal axis for frequency and period. If I write them a second time in the measure code, the two copies will drift. The first time someone fixes an offset in one place, the figures and the CSV will stop agreeing. I could make the measure code build the CSV text and parse it back, but that is wasteful and loses the axis step that the figure formatting needs. So I am moving the scaling into a shared place that both can use. It will give an ordered list of series from an upload, each carrying its source, unit, positions, a value lookup and its axis, plus a time-base helper and a column-span helper. The CSV file becomes a thin layout over that list.

The YtTable keeps its job of collecting columns and widening the row span. It adds the time column or columns first. For ALTERNATION that means separate CH1 and CH2 time bases from the Alt texts; otherwise it is a single "time (s)". Then it adds one column per series, with the header built as source plus unit in parentheses. For the FFT series it also puts a "FFT frequency (Hz)" column from the series axis just before the value. That keeps the old header order, as long as the shared units come out exactly as the old headers did: "V", "V^2" for a squared math operation, "dBVrms" or "Vrms". The logic lines stay here because they are bit fields, not measured quantities. They still read bytes 4c + 425 and 4c + 426 over the screen span, and I am folding the old delivered() check into the condition inline.

The X-Y path now takes its rows from the first series' positions and adds one column per series. This only matches the old output if the shared code returns both channels over 1 to the smaller of PointCount and SampleCount. It also has to return nothing when either channel is missing or PointCount is not positive. That needs checking when I write it, because otherwise an X-Y CSV could come out with only one channel column.

The edge cases have to survive the move. A zero, non-positive or unparsable scale must still give empty cells rather than infinities. When the FFT centre is at or beyond half of span plus 300, there must be no FFT columns. An empty span must not widen the rows. Alternation must keep CH1 in the upper window and MATH and CH2 in the lower one. A series whose valid byte is not 1, or whose block did not arrive with the last upload, must drop out entirely. The includes for the value texts and the FFT helpers move with the code, and <cmath> is no longer needed here.

The tests should hold the CSV byte for byte across normal Y-T, alternation, math, FFT and X-Y uploads, including the rows range and empty cells at the window edges. The measure tests should then check figures that agree with those same values, for example the CH1 Vpp of 1.6 V in the CLI test.